The CDDB lookup tests, and the lookup entry point they exercise, take a drive letter. The lookup then reaches into whatever global CD library is set to find the disc itself. So identifying a disc and asking the server about it are bound to drive access. The only way to test a lookup is to install a whole CD backend, and a table of contents written by hand cannot be looked up at all. The lookup should take the disc's table of contents instead. The tests should keep their current coverage of request bytes, cancellation and outcomes, reading each disc through the single CD drive interface.

Today the lookup tests install a backend with SetCdLibrary(MakeCdioLibrary(DriveTable::FromSystem())) after pointing SONAVEL_DISC_IMAGES at a cue file. They then call LookupCdInfo with a letter such as 'd' or the case's letter. Inside, the lookup resolves that letter through the library and computes positions from the drive. The result is that the network half of the feature cannot be reached without the drive half. There was also a separate kNoPositions outcome for a drive that yields an id but no positions.

The fix I'm going with is to have LookupCdInfo accept a Toc, the table-of-contents value from the new CdDrive interface. Callers read it before the lookup starts. CdExtract and the old library setter are replaced by CdSystem, CurrentCdSystem and SetCdSystem. So the fixture's TearDown resets with SetCdSystem(nullptr), and Insert installs MakeCdioSystem over the system table. I could have kept the letter overload and converted inside the lookup. That would leave the lookup depending on global drive state, which is the coupling I want gone. Passing the Toc makes the lookup a pure function of its input plus the network.

The tests need a small helper, TocAt(letter). It looks the letter up with Drives().ByLetter and opens the drive through CurrentCdSystem().Open. It reads the table with ReadToc and returns an empty Toc when there is no entry, the open fails, or the read fails. Open takes an index, and I derive it as letter minus DriveTable::kFirstLetter. That probably holds for a table built from one images variable, where entries run in order from the first letter. The CLI version of the same helper scans Entries() for the matching letter instead, which is more robust. If the fixture ever registers several images out of order, the subtraction should be revisited.

Edge cases follow from the empty Toc. An Outcomes case whose letter has no drive now hands the lookup an empty table instead of a letter. The lookup must answer kNoDiscId for it, because kNoPositions goes away and the CLI maps only kNoDiscId to the disc id error. The case table's expected outcomes still need a look wherever they named kNoPositions. The cancellation test calls TocAt inside the worker thread. Reading a disc image is quick, so the roughly 700 ms sleep before cancelling still lands while the lookup is blocked on the server.

Other callers move too. The CLI's discid command derives positions from the Toc and the id from the positions. Its lookup command passes TocAt(drive[0]), and its drive validation asks CurrentCdSystem(). The disc id tests become tests over tables of contents. The tests should pin down that HelloRequestBytes still produces the exact query line with id 0f000903 and its offsets for the same image. They should also check that every outcome case still maps to the same outcome, entry flag and match details now that the input is a table.